When program output has gone through the renderer and the screen is then finished, the terminal's own colours are sent back at finish. The renderer does not record that, so releasing the terminal afterwards probably sends the colour reset a second time. The colours should be given back exactly once, with release emitting only the cursor shape and visibility.

In FinishAfterThrough, every path that writes anything appends an escape that gives the terminal its colours back. That is the reset-and-erase-to-row-end sequence on the early return, when a row is not blank, or kDefaultColoursBelow when the rows below are all blank. But sgr_ is never updated on any of these paths. The renderer still thinks the last drawn attributes are in force, so Release probably decides the colours still need restoring and emits another reset. Setting sgr_ only in the final branch would miss the two early returns. So I'll wrap the append and the sgr_ update in one small local lambda and use it at all three exits, with the row-end sequence held in a named constant. The path that returns when nothing was cleared writes nothing, so sgr_ stays untouched there.

The test should follow one path. It renders a screen waiting for a choice, hides the cursor, writes "*Break*" through at row 16, column 1, and finishes. It then checks that the finish output contains "\x1b[0m" and that Release returns exactly "\x1b[0 q\x1b[?25h", with no colour reset.